Catalog facet counts are not available on a loaded camera catalog today, so anything that wants them has to derive them itself. Every successfully loaded catalog should carry its facet counts from load time, including catalogs that are intentionally omitted, so later queries can rely on them being present.

Right now loadCameraCatalog has two success returns. When intentionallyOmitted() is true, it checks the omitted marker and returns immediately. Otherwise it rejects a distribution or empty model list, checks for duplicate ids through seenIds, sorts the models with sortModels, and returns. Neither path records facet counts, so consumers probably rebuild them from the models every time. I'll compute them once with countCatalogFacets over catalog->models and store the result as a shared pointer to const CatalogFacets in catalog->facets. That means including catalog/catalog_query.h here, and the catalog struct probably needs the new facets member.

Both success paths need this. In the normal path the counting goes after sortModels, so facets reflect the final validated list. The omitted path returns early, so it needs its own assignment, or facets stays null there. Its model list may well be empty, which should just give empty counts. Error returns need no facets. A test should load both a normal catalog and an omitted one and check that facets is non-null and its counts match the models.